When an installed example circuit is opened by its path instead of from File → Examples (through Open, a drop, or the command line), it opens as an ordinary saved file. Its notes stay in the file's language, and Save writes straight over the example. It should behave exactly as it does when opened from the Examples menu.

In startApp, when the command-line file loads, I only call rememberRecentFile, so the document keeps that file as its path. openExample does something different: it clears the path, records the example's name, retranslates the notes into the interface language and redraws. That way Save asks for a name and the installed example is never overwritten. Opening the same file by its path skips all of that. openDocumentFile gets the same treatment elsewhere. Here I call adoptInstalledExample with the path and the text I already read.

The check has to be byte-for-byte against the file of that name in the examples folder. Matching on the folder or the name alone would catch a user's own file that happens to share an example's name. An empty examples folder means nothing gets adopted. The loaded file's path should still go into the recent files. A test should open an example by path and check three things: the path is empty, the title ends "(example)", and Save proposes the example's name.